Start-up is slower than it needs to be. The steps that build the first view each ask for a frame, but none of them can reach the screen because no events are handled until start-up returns. Each one still costs a full frame, most at screen size and with the scene's display lists compiled again. Start-up should draw one frame at the end, and the sky colour and pointer picking must still be correct from that first frame.

In FormCreate, steps 19 through 26 enable frames, lay out the panels, hide the splash and regenerate the building. Several of these steps trigger a render. The event loop does not run until FormCreate returns, so only the last frame is ever composed, and the ones before it are wasted. Each costs a whole frame, most at the screen's size, and the display lists are recompiled each time. The comment at step 20 also says picking works because the design tool projected the pickable geometry while laying out the panels. That projection is probably tied to one of those frames. I could try to cut the render requests out of each step, but that touches many callers, and they still need to draw at other times. Holding frames back with Graphics->Frozen for the whole span is simpler. Once it is released, I draw one frame with RebuildLists set and then clear the flag.

There are subtleties. The sky in the display lists takes its colour from the previous frame's sun, which the suppressed frames would have set. So before rendering I make the context current and call UpdateSunlight, and I guard that call on MakeCurrent succeeding. Picking then has to be projected after the final frame, using its camera, by calling ProjectView, so the step 20 comment needs rewording. The timer restart stays after the frame. A test should check that only one frame is rendered during start-up, that the sky colour matches the current sun, and that picking works before the first pointer move.